When an HFR packet's band announces more frequency steps than a calibration level holds per channel, the IndexError names the packet, band and counts but not the parameter the step count came from. The message should point at that sweep-setup parameter, PA_THR_HFR_DATA, so users know which packet field to inspect.

In set_record, nsteps is read from f.steps[band] for the packet and compared with room, the per-channel count of the first calibration level for that band. When nsteps is greater than room, the code raises IndexError with the packet index, band name, nsteps and room. The check itself is correct. What is missing is the source of the count: the user sees "announces N frequency steps" with no hint of which field said so. Other decoders in the project now name the parameter involved in messages of this kind, for example PA_THR_TNR_DATA in the TNR block-count check. This message should match them.

I'm only changing the wording: the step count comes from the band's sweep setup, and the message should name PA_THR_HFR_DATA. The comparison, the exception type and the placeholder order stay the same. A test should feed a packet whose announced steps are greater than room and assert that an IndexError is raised and that its text contains PA_THR_HFR_DATA along with the packet and band.